On X11, the voice call panel follows the host's dock only by polling the window server: 24 times a second while the panel shows and every 200 ms while it is hidden. That means steady wake-ups even when nothing moves. It also means the panel trails behind a host window that is moved, hidden or restored. The panel should instead follow the host as soon as the X server reports a change, and it should come back straight away if the window manager minimises it. Polling should remain only as a slow backstop for what the server does not report.

Today `main` builds an X11 window server only when Qt runs on xcb. It then hands `CallWindow` a generic `WindowServer`. `CallWindow::monitorHost` re-arms itself with the fixed `kVisibleInterval` or `kHiddenInterval`. Nothing reacts to X events, so every move or hide of the host is seen only at the next tick. That costs latency while the panel shows and wasted wake-ups the rest of the time.

The window server object already owns its own X connection, and it can watch the host and panel windows and report changes. I want `main` to keep a typed pointer to the `X11WindowServer` while still moving ownership into the `unique_ptr<WindowServer>`. Then it can put a `QSocketNotifier` on that connection's `eventDescriptor()` and call `controller.windowsChanged()` when the descriptor becomes readable. I read on our own connection rather than hooking Qt's native event filter on Qt's connection. Selecting events on Qt's connection could change the event masks Qt keeps for its own windows, and it would make us wait on Qt's event thread. With a reporting server, the poll can drop to `CallWindow::kReportedCadence`. Other platforms keep the default `Cadence{}`, which still holds the old fast intervals.

Edge cases. A broken connection stays readable forever, so the notifier would spin. After each activation I check `connected()` and disable the notifier once it is gone. The lambda captures the notifier's raw pointer, which is fine because the `unique_ptr` outlives the event loop in `main`. On the controller side, a burst of reports must collapse into one pass. A readable descriptor with no real change must not cause a pass, and a pass must not run before launch. Events that come in while a pass is reading its own replies are never signalled again by the descriptor, so each pass checks for pending changes at its end. The pass also re-watches the host and panel, and it cancels the old timer before arming the new one. Minimisation by the window manager reaches us through the panel, so the panel needs a state observer.

Tests should run `CallWindow` with a day-long cadence so that only a report can explain a pass. They should pin down several things. A reported move or hide is followed at the next turn. Five reports give one window query, and a report without a change gives none. Nothing is queried before launch, and the host and panel are watched once found. A change left queued by a pass runs a second pass. A minimised panel is shown again at once.